On file systems that cannot set space aside ahead of a file's end, index key inserts get no real guarantee of room. A full disk can then stop an insert halfway and leave a broken tree. A failed room request can also leave part of a step behind, and room held ahead can use up space that other files on a small disk need. Inserts should hold real room on every file system, fail cleanly with the file unchanged, and leave the file's visible length correct.

Today `makePageRoom` takes a plain `roomEnd` and calls `file.reserve` for one step ahead: an eighth of `end`, clamped between 64 KiB and 64 MiB and capped at the size limit. If that fails with ENOSPC or EDQUOT, it retries for just `end`. Where the file system cannot reserve, the call probably just passes, and `roomEnd` moves on even though nothing is held. The next insert can then run out of disk mid-tree. A failed step also leaves behind whatever part of it was set aside.

My plan is to have `reserve` report whether it could set space aside. Where it cannot, I hold the room by writing zero bytes past the file's length, never over bytes the file already holds. That makes the file longer than its pages, so the caller needs more state than one number. I am adding a small room record that holds the end, whether zeros were used, and the length before the first of them. I am also adding a cut-back call that trims the zeros down to the larger of the pages' end and that earlier length, so nothing the file held before is lost. On a full-disk error, what the step took goes back and the room is remade from the length. The error list now includes EFBIG. The step comes from `os::roomStep`, so it never takes more than an eighth of the free space. Zero room ends on a multiple of 4096, so a process killed before cutting back still leaves whole pages.

`FormatBag` has to carry the room record instead of `roomEnd`. Every place that shows the file's length to other users, and every close, still needs a look so that it cuts back first. Tests should force `reserve` to fail and check that the zeros are written and later cut back to the right length. They should also check that on a full disk the length is unchanged and IndexError 2500 is raised.